The game window now copies a position as one line of code with Ctrl+C and sets it up again with Ctrl+V. The storm test driver knows nothing of these keys. Its runs should exercise copying and pasting and check that a paste brings back exactly the board copied. The end-of-run tally should report how many positions were copied and pasted. A run should also not depend on whatever an earlier run or another program left on the system clipboard.

The driver's Storm constructor builds the form and starts generating random events. PrintTally reports take-backs, replays, random positions and help boxes, but has no line for copies or pastes. The checks side will gain a Copied board that starts empty and counters in Tally, so this file has to print Copies and Pastes next to the other key actions. The clipboard is state shared with the whole system. If a run starts with leftover text on it, a Ctrl+V before any Ctrl+C could set up some old position, or refuse some unrelated text. CheckPaste expects neither: with nothing copied it expects a single refusal box and no change.

I could make the check read the clipboard at start-up. But the clipboard might hold anything, even a valid code from an earlier run, and the check would then have to predict what it decodes to. Emptying it with platform::SetClipboardText("") before the form is created is simpler and keeps runs reproducible from the seed alone. It also makes "nothing copied yet" a true fact rather than an assumption. I need the clipboard header for that call. The printed line should stay one sentence. A useful test is a seed that presses Ctrl+V first: it should see one box and no change, and later pastes should be counted whenever a board has been copied and no game is in play, whether or not they restore it.